The benchmark that compares the engine against the plain loop over 5000 games always runs the engine's 250-game turn first and the plain loop's second. The plain loop therefore always finds the caches as the engine left them, which can skew the ratio one way every time. The order within each turn should alternate so neither side is consistently favoured. The header comment should also say that the reported figure is the median of the per-turn ratios.

Right now BM_FiveThousandGamesAgainstThePlainLoop steps through kBatch games in turns of kTurn. In every turn it times engine.play(4) kTurn times with threadSeconds(), then times plain.play(4) the same way. It adds each turn's time to engineSeconds and plainSeconds, and it pushes engineTurn / plainTurn into turnRatios when plainTurn is positive. Interleaving the two already spreads machine noise across both. The fixed order does not, though: the engine always runs first, on caches the previous plain turn warmed, and the plain loop always follows the engine. Any cost or benefit of going second lands on the same side every turn, so the ratios carry a bias that the median cannot remove.

I will put the timing loop in one generic lambda, turnOf, which takes either player by reference and returns the CPU seconds for kTurn games. I will then swap the order on the parity of played / kTurn. Both branches share one loop body, so the two players cannot drift apart in how they are measured. Because kBatch / kTurn is twenty, half the turns start with each side. The accumulation and the plainTurn > 0 guard stay as they are. I will also extend the header comment to say that the figure is the median of the turns' ratios. The code that computes that median comes after this loop and probably needs a check that it matches the comment.